Some formats that FreeImage decodes still get no check before decoding: XBM, JPEG 2000 (raw codestreams and JP2 files) and MNG. Their headers are never read, so nothing bounds the image FreeImage will allocate. A JPEG 2000 file of about a hundred bytes can declare thousands of pixels on each side. An MNG can embed a PNG far larger than its own frame. An XBM with missing values can make FreeImage's reader wait forever. These files should be refused, or sized from their headers, before FreeImage touches them, as GIF, IFF and SGI files already are.

Today `HoldsDataForFreeImage` returns true for every format without its own case. `DeclaredSizeForFreeImage` only knows GIF, IFF and SGI, and returns false for the rest. So an XBM, J2K, JP2 or MNG file goes to FreeImage with no declared size and nothing that would refuse it. A codestream can claim a huge reference grid and carry a single empty packet, and FreeImage would build a blank image of the full size. For MNG, FreeImage sizes the bitmap by the embedded PNG or JNG, not by the MNG frame header, so the MHDR values are no bound.

I don't want one routine deciding "holds data" and another deciding "declared size" for the same header. I'll fold the GIF, IFF and SGI branches and the new formats into one `ReadDeclaredSize`. It returns one of three results: none, a size, or unreadable. GIF, IFF and SGI files too short to declare anything stay at none, as now, since FreeImage refuses them itself. For XBM, JPEG 2000 and MNG the size check is the only guard, so a header I can't parse, or a side above UINT32_MAX, counts as unreadable. `HoldsDataForFreeImage` then refuses only the unreadable result, and `DeclaredSizeForFreeImage` succeeds only on a size.

XBM needs the most care, because the check has to read the file the way FreeImage's reader does. Header lines are read up to the first NUL. A last line with no newline is dropped. A line longer than the reader's 512-byte buffer allows is refused. The last `#define NAME_width` and `NAME_height` before the array declaration win, and the size must be 1 to INT32_MAX. A small scanf-like line reader handles the parsing, with numbers capped at 2^40 so they cannot overflow. The byte count is (width + 7) / 8 per row, times height, and the X10 short layout adds a padding byte when width % 16 is 1 to 8. FreeImage keeps that count in a 32-bit int, so above INT32_MAX the file is refused. Because that reader never notices the end of the data, I also check that every value exists: a word is an 'x' and the four characters after it, and a byte is a run of hex digits. A value over 255, or an x that is not a 0x prefix, is refused, as FreeImage does.

For JPEG 2000 I read the SIZ segment right after SOC. The size is the grid extent minus its offset. The bit depth is the largest per-component precision, and above 8 bits means 16-bit output. For JP2 I walk the boxes, handling the 64-bit and to-end length forms. I take `ihdr` inside `jp2h` and the codestream in `jp2c`, and the larger of each value counts. For MNG I scan the chunks from offset 8 and take the largest IHDR or JHDR, with 16-bit four-channel format as the worst case.

Edge cases: a zero component count, an offset not below the extent, a truncated box or SIZ, and an MNG with no image header are all unreadable. The GIF extension walk and the IFF chunk walk keep their behaviour. The IFF case no longer tests `size >= 12` separately, because its loop bound already covers short files.

Tests should show that 4000² and 16000² empty codestreams and an 8×8-frame MNG embedding a 30000² PNG are refused from the header alone. They should also cover XBM files that declare more values than they hold, and confirm that well-formed small XBM and JPEG 2000 files still load. The file's top comment needs updating to list the new formats.